The report-panel test only checks the ranking report (kind 8) in its empty case: a January 2007 range with Rent selected, which raises the "no rows" alert. It never prints a ranking that has rows. Cover a successful May 2008 ranking PDF too, so a regression in the populated path gets caught.

Right now the test switches the kind combo to index 8, types a January 2007 range, clicks kRent, and expects runReport to fail with a single scripted alert. That proves the empty-sheet handling but says nothing about whether a ranking with real rows reaches the PDF runner. Before the empty month I'll set the range to 2008/05/01–2008/05/31 and click kSalary, kLiving and kRent. Then I'll expect runReport in Pdf mode to return true, writing to a separate report-ranking.pdf so it doesn't collide with the shared pdf path.

After that the test can retype the January 2007 dates and keep the empty-case assertions. The click on kRent goes, because the selection already holds from the May run, and clicking it again would probably toggle it off. The selection carries across both runs, so the empty result must come from the date range alone. The ScriptedAlertPresenter is created only after the successful run, so any alert from the May run would surface as a failure. The reportKind parameter rename elsewhere changes nothing here.